Today, if the console's display disappears while the agent runs, Qt ends the process at once. The running job is cut off, and nothing says why the agent died. Startup is also wrong: a set WAYLAND_DISPLAY counts as usable even when no compositor answers on it. The agent should start its console only on a display that really answers. When that display is lost, the agent should log the loss, give the running job a chance to cancel, and then end in order.

Right now TConsole::DisplayUsable treats any non-empty WAYLAND_DISPLAY as good without testing it. It only probes X through xcb_connect. The TConsole constructor then lets Qt pick a platform itself, so it can pick one that doesn't answer. I'm replacing the bool with AnsweringPlatform. It returns "xcb" when DISPLAY's server connects, otherwise "wayland" when the compositor socket accepts a connection, and an empty string when neither does. The constructor takes that platform, and an explicit QT_QPA_PLATFORM still wins over it. Edge cases for the socket path: a relative WAYLAND_DISPLAY needs XDG_RUNTIME_DIR, and a path too long for sun_path counts as not answering.

For a lost display, the only hook I have is Qt's message handler. Qt exits or aborts as soon as the handler returns, so setDisplayLostHandler has to do the whole orderly shutdown inside that call. If the report comes on another thread, that thread posts the work to the main thread and then parks itself. With no event loop to rely on, main needs two more calls. DetachWindow lets the form go on without its window, and RunPostedCalls serves the job's posted calls while main waits a bounded time for the job to cancel. Tests should check that a job waiting on a gate also stops when cancel is requested, and that posted calls run without the event loop.